The simulator builds random hex payloads for binary fields in two places: the DGNSS correction message (type 17) and the slot binary messages that carry data for an unknown application. Each place has its own copy of the same hex table and loop. I'd like one shared way to produce random binary data of a given bit length. Then the two paths can't drift apart, and future message types can reuse it. Output should stay the same.

Right now `control` fills `r.Data` for type 17 by declaring a static `kHex` table inside the branch. It then pushes `r.DataBits / 4` characters picked with `rng_.range(0, 15)`. `slotBinary` does the identical thing in its unknown-application branch. Only the bit count differs: 24 times `rng_.range(2, 12)` for DGNSS, and 8 times `rng_.range(1, 8 or 40)` for type 25 or 26. Both counts are multiples of four, so the division by four loses nothing. I'll pull this into a private member, `randomHex(int bits)`, that returns the string. It has to be a member because it draws from `rng_`, and it needs a declaration in the class header next to `slotBinary`. A free function that takes the RNG would also work, but every other helper here is a member using `rng_`, so a member fits better.

One subtlety is the sequence of RNG draws. The helper must make exactly `bits / 4` calls to `rng_.range(0, 15)` in the same order and at the same point as before. Seeded runs should then produce byte-identical emissions. Assigning to `r.Data` instead of appending only behaves the same if `r.Data` is empty at that point. It probably is, since `r` looks freshly built in each branch, but I'll check. A test should pin a seed and compare the encoded type 17, 25 and 26 payloads before and after. It should also check that the hex length equals DataBits / 4.